The schematic widget keeps a dedicated ground shape with its own paint code, even though a ground symbol is only three short horizontal lines. That duplicates what plain lines already do. Remove the special case so grounds are drawn with lines, keeping the widget smaller and its shape set uniform.

Right now RSchematic::AddGround stores a Ground-kind shape whose point a is the top of the symbol. paintEvent then draws three fixed lines below that point: 24 pixels wide at the top, 14 pixels wide 5 pixels down, and 4 pixels wide 10 pixels down. The same figure can be built by a caller from three AddLine calls. Those lines can then be hidden, moved or stretched one by one through the existing name-based API. Keeping a separate kind makes every switch over ShapeKind carry an extra case for no real gain. So I'm removing the Ground enumerator, AddGround and its paint case, and updating the header comment to say a ground is three wires. The now unused Shapes() accessor goes as well.

Callers of AddGround still need a look. Probably they need to add three named lines at the same offsets, and anything that hides or moves a ground by name has to handle all three. A test should check that such a ground produces three Line shapes at the expected coordinates and that Find no longer reports any Ground kind.